When a window opens for the first time, with nothing remembered for it, it comes up at whatever size and place it happens to get. The editor can be too narrow for its tool row, so commands hide behind the row's extension button. The long-text window is cramped. Dialogs are not centred on the window they belong to. First openings should get a sensible size that fits the user's font, kept on screen, and centred on the owner window or else on the screen. Some windows, such as the save window, should open centred every time. Remembered bounds must still win on later openings.

Right now applyWindowMemory puts back the remembered bounds. A window that has never been opened only has the default WindowMemory, though, and nothing turns that into a good first geometry. onSomeScreen only keeps bounds on some screen. My plan is an isRemembered check that compares against WindowMemory{}, and a placeOnFirstOpening that does nothing when memory is remembered. Each window's showEvent calls it after the user font has been applied, because the wanted size depends on font metrics. This also matches the keeper, which applies memory on show, before the window's own showEvent runs.

For placement I need two helpers. The screen area should come from the owner window's screen when there is an owner, else from the window's own screen, else the primary screen. If there is no screen at all, I fall back to a 1024×768 rect. The centre comes from the owner's geometry when the owner is visible, else from the available area. The wanted size is grown to the minimum size and then cut to the area. After centring, I clamp the window so it stays whole on screen, keeping 30 pixels at the top so the title bar stays reachable. I use std::max on the clamp's upper bound so the lower bound never exceeds it. centreOnOwner recentres a window without resizing it. It only pushes the window right and down, off the top and left edges. The save window can call it on every run.

Tests should cover three things. The editor's first opening is at least as wide as the tool row's size hint, or the screen's width if that is smaller. A later opening keeps the geometry that was set. The save window's centre is the same on both openings and within two pixels of the owner's centre. Any other window that should size itself on first opening still needs a look, since I'd have to add the call there too.